The output log keeps the decoded text of the last output slice alive as a member after every update. It holds memory that nobody needs, and it buys little, because receivers often still share that text. Each batch handed to the tail and to listeners of appended should be its own string, released once everyone is done with it.

Today takePending decodes only the pieces the tail keeps into decoded_, a QString member reused across slices. It resizes it to the byte count, appends each piece through a QStringDecoder, truncates to the decoded length, passes it to tail_->append, and emits appended with it. The comment says the buffer is used again once the receivers of the last batch are done with it. But QString is implicitly shared, so any receiver that keeps its copy makes the next resize detach. That probably means allocating anyway and copying the old contents only to overwrite them. Meanwhile the member pins the last slice's memory, possibly a large one after a flood, for the life of the log.

I replace the member with a local QString built with Qt::Uninitialized at the byte count. Decoding UTF-8 never yields more QChars than bytes, so that size is enough. I then truncate to the end pointer as before and drop decoded_ from the class. The risk is a receiver that held a reference to the member rather than a copy. I still need to check that connections to appended take the string by value or copy it. A test should check that each emitted batch keeps its content after later slices arrive, and that the tail's text matches.